Scanning a backup that lacks one of its databases goes wrong today. A phone that never used Messages, or a backup that lost sms.db, should still have its other categories read, with only the missing ones reported in plain words, and the scan should count as completed rather than stopped. Likewise, a backup in the iOS 10+ layout (file list in Manifest.db) is now reported with a bare status number. The user should be told plainly that the backup uses the newer layout. Both cases need CLI-level tests so they stay fixed.

The scan sequence is meant to be forgiving: a failing category should not end the run. That holds for data errors. A missing database file is different. It probably comes back as a system error carrying ENOENT, and that number is the same as kStopped. The driver then probably reads it as the user pressing Stop. The other categories are likely lost, or the scan ends reported as stopped. The driver-level test now covers this with a CollectMessages case that fails with Status::System(ENOENT, "sms.db"). Here in the CLI tests I want the same promise checked from the outside, through real files. A separate complaint is that pointing the CLI at a Manifest.db backup yields something with "status 87" in it, which tells a user nothing.

I'd rather not check in new fixture trees for each broken shape. I'll derive them from the existing plain backup. CopyWithout copies Plain() recursively into a fresh folder under TestRoot() and deletes the top-level regular files a predicate selects. A std::function keeps it general enough for two uses. One drops the single hashed file that holds sms.db. The other drops every SQLite database. For the second I won't list hashed names. IsSqliteDatabase reads the first 16 bytes and compares them with the "SQLite format 3\0" header. That stays correct if fixture files are renamed or added. It also leaves photos and attachments alone, which is exactly what the test needs surviving. The copies get names with spaces, "no sms.db" and "no databases", which also keeps path handling honest.

For the missing-Messages case, the test should pin down several things. The exit code is kExitOk. Stderr is exactly one line: "corvyn-cli: Messages: the database file is missing from this backup". The --json output has an errors object with exactly one entry, Messages, with that wording. The Messages category is an empty array. Camera Roll, Messages Attachments, Contacts, Call History, Notes, WhatsApp and WhatsApp Attachments each stay non-empty, so nothing was lost alongside the messages. The exact string matters: the message has to be in words, not an errno.

For the no-databases case, I check the plain-text output. The exit code is still kExitOk. Stderr names each of Messages, Contacts, Call History, Notes and WhatsApp with the "corvyn-cli: " prefix. The word "stopped" appears nowhere in stderr, which is the direct guard against the ENOENT/kStopped mix-up. The file-based categories still report their counts: "Camera Roll: 5" and "WhatsApp Attachments: 2", the figures the plain fixture gives. I deliberately don't pin the per-database wording here beyond the label. Which errors other collectors produce when their files vanish is worth confirming, but the label prefix is the user-facing contract.

For the newer layout, I build a folder with the plain backup's Info.plist and a Manifest.db holding just the text "SQLite format 3". That should be enough if detection keys on that file's presence; I'll confirm against the open path. The expectation is kExitUnopenable, stderr containing "newer layout of iOS 10 and later", and no "status 87". That last check keeps a regression from sliding back to the numeric message.

The file needs <fstream> for the header read and the fake Manifest.db, and <functional> for the predicate. The fixes themselves belong elsewhere: telling a missing file apart from Stop in the driver, and a worded message for the newer layout. These tests are what make them observable from the command line.